The animation export benchmarks give results that are hard to trust or read. The encode comparisons between the kernel and the ffmpeg tool run twice in one go, so a busy machine can skew a single figure, and the MPEG-4 and AVI cases are interleaved. The memory benchmark compares only 200 against 20 frames for MPEG-4. That makes memory look as if it keeps growing with frame count, when the encoder probably holds a bounded number of frames. We want encode timings that average several independent runs, and a memory comparison that shows whether MPEG-4 export reaches a plateau.

Right now BM_AnimationPeakMemory runs at 20 frames and at movieFrames for each format, with one iteration and manual time. The ratio registrations compare the 200-frame peak with the 20-frame peak. BM_AnimationEncodeKernel and BM_AnimationEncodeFfmpegTool each take both format arguments in a single registration with Iterations(2). So each benchmark reports one figure built from two back-to-back encodes, and the ratio entries refer to names ending in "iterations:2".

On memory: the MPEG-4 path goes through libx264, which keeps roughly fifty frames in flight for threads, look-ahead and reference frames. The cost grows up to about that count and then stays flat. A 200-vs-20 ratio mixes the ramp with the plateau, so it suggests the cost grows with frames when it probably does not. I'll add a 60-frame MPEG-4 case, which sits past the in-flight window, and a new ratio of 200 against 60 frames. If memory is flat beyond the window, that ratio stays near one on peak_MB and growth_MB, and it shows up if something starts holding every frame. I'll keep the existing 200-vs-20 ratio because it still shows the ramp. AVI/FFV1 doesn't get a 60-frame case because nothing here claims a look-ahead window for it. The comment above the registration should explain the fifty-frame figure and why 60 was chosen, so nobody trims it as redundant.

On timing: two iterations averaged inside a single run still come from one stretch of machine load. I'd rather have Repetitions(3) with Iterations(1). Google Benchmark then reports each run plus the mean, and the mean is what the comparison should use. A higher iteration count would cost just as much time and still hide the spread between runs. I'm also splitting the registrations per format, with kernel and tool next to each other for MPEG-4 and then for AVI. That way each pair runs close together in time and sees similar machine load. I'll keep the memory benchmarks registered first, as the existing comment says they must run before the encoders keep frames in memory.

Changing the iteration and repetition counts changes the benchmark names. The mp4Encoding and aviEncoding registrations have to point at the "iterations:1/repeats:3" names, or the ratio tool finds nothing. One thing still needs a look: with repetitions, the library emits per-run entries under the base name plus aggregate entries with suffixes like "_mean". I need to check how RatioRegistration matches names, so that it picks up the mean and not just the last run or a mix of runs.

To check the result, a benchmark run should list BM_AnimationPeakMemory/60/0/iterations:1/manual_time, and all five ratio lines should resolve to values rather than missing entries. The new plateau ratio should come out close to one on growth_MB for MPEG-4. The encode benchmarks should report three repetitions each, plus their mean.